The process credential prompt in the volumes code reaches straight into the windowing layer. It asks RZStatusController whether a display exists and calls KTPasswordDialog::ask itself. Because of that, the mount logic cannot be built or tested without the Qt widget code, and the status and dialog classes cannot move into their own windows area. The prompt should only use whatever status display and credential dialog the application has set up. When no dialog is available, it should fall back to the terminal.

Right now KTProcessCredentialPrompt is built from a KTStatusDisplaySource. askPassword decides to show a dialog by calling RZStatusController::displayAvailable(). askInDialog hides the status display, calls KTPasswordDialog::ask, and afterwards looks the status display up again. If the user gave an answer and the status was visible before, it shows the status again with the earlier progress state. The result is that a volumes-layer class includes and calls widget code directly, and that coupling blocks moving those widget classes into windows/.

I'll have the prompt take a const reference to a MountWindows. That object holds a status-display source and an optional credential-dialog function. The dialog's presence replaces the displayAvailable() check. currentStatusDisplay() replaces my private statusDisplay() helper, so the helper goes away. I'm holding a reference rather than a copy for a reason. defaultKTMounter builds the prompt from MountWindows::installed() as a function-local static, and the application fills credentialDialog in later, inside make(), only once a display exists. A copy would freeze the empty state. The other option, a second source callback like the old constructor argument, would just move the same lookup somewhere else. The hide and restore sequence stays the same. The status display is still fetched again after the dialog, because the dialog runs the event loop.

Other places need updating too. ProcessApplication installs the status source in prepare() and the dialog in make(). KTMounter gets a lambda that reads from the installed windows. The includes move to the windows/ paths. The dialog test builds its own MountWindows from the local display plus &KTPasswordDialog::ask. That test should still confirm that the status window steps aside while the dialog is open and comes back only when there is an answer. With no dialog installed, askPassword should go to the terminal path instead.